The application test fixture cannot restart the app the way a new process would. Only one game-flow test knows how, and it also keeps the helpers for finding the play screen and its field, waiting for a level and answering a question window. Tests of level restore, such as a bonus scene or a clock behind windows, need all of these, so they belong in the shared fixture.

Today the fixture offers Start, Step, Find and RunUntil. GameFlowTest carries its own versions of the play and field lookups, a loop that steps until a field stands, and Answer, which waits for a question, lets it fade in and presses YES or NO. The "started again" sequence sits inline in that test: it resets app, releases held, clears the five field-kind registrations, makes a new CGameManager, installs it and calls Start. I move these into AppFixture so the other restore tests can share them instead of copying them. In the header I forward-declare CFieldScreen and CPlayScreen inside TarnFramework rather than including their headers, so every test keeps a light include. The real includes go in the support source.

The restart helper should tolerate held already being null and return Start's result. Answer uses gtest ASSERTs, so it must stay void. In the shared version I give it three seconds to find the question instead of two, since windows may appear later after a restore. The existing flow test then calls the shared restart helper and must still pass unchanged. New tests can pin down that a restored level comes back paused and that a building's bonus scene returns as that scene.